When the shortcuts file is refused and the defaults are restored, a failure to write them goes unnoticed. saveAs returns false without logging anything, and load ignores the result of reset. The operator should be told that the shortcuts could not be saved, and the log should record the path and the reason.

Today saveAs writes through a QSaveFile, so a failed write leaves the previous file whole. But it gives up quietly when open fails, and it never checks the result of write; only commit decides the outcome. In load, when open refuses the file, keepRefusedFile is called, then reset, and reset's bool is thrown away. If the user folder cannot take the file, for instance because a directory sits where the file belongs, nobody learns of it. I will fold open, write (a negative return), and commit into one failure path. That path logs an ERROR "cannot save the shortcuts to <fileName>: <errorString>" and returns false. Logging inside saveAs rather than in each caller means that reset called on its own, and any other caller, leaves a trace as well.

Load is a different case because it runs unattended at start. There I check reset's result and, if a GUI exists, add a translated message through GuiBase::addMessage. Headless runs have no GUI, so I guard against GetGui returning null. The handlers still get the default keys. A test should block the path with a folder and check several things: the default handlers still get registered, one ERROR line names the path, exactly one message is added, and a later reset returns false and logs again.